The app is still handed a data folder when it is started, and it runs its own check against a second copy in that folder. We want it to run without being given a folder, so that starting it needs no path argument. The main window also ignores whether its panel finished setting itself up. If the panel fails while loading the data or the roster, the window carries on building around it. It should stop at once so the program ends cleanly, and a signal during a modal window must still end the run with the usual saves.

Right now the GUI tests call app.Run(dir.path()), so Run is given the temporary folder. This file also has a FolderLock test. It forks a child that takes the lock and exits while still holding it. It then checks that a first FolderLock takes over that dead lock, and that a second one is refused with exactly one prompt. In MainFrame, panel->Create() is called, its result is dropped, and setCentralWidget follows no matter what happened.

I'll change Run so it no longer takes a path, and the tests will call app.Run(). The FolderLock test leaves this file, together with the FolderLock.h and sys/wait.h includes that only it needed. Whether FolderLock goes away entirely, or its check moves somewhere else, still needs a look across the project. In MainFrame I'll use the result of Create(): if it fails, the constructor returns before setCentralWidget and before the icons are set up, because the program is about to end. Everything after that point has to tolerate a frame that was left half built.

The SignalInModalWindow cases still read settings.dat and chars.dat from dir. Since Run no longer receives dir, something has to make dir the folder the app works in. Probably that is the test setup, and I need to confirm it. The test should still pin down that Run returns 0 after SIGTERM or SIGHUP arrives while the About window, or the first-character flow, is open. It should also check that settings.dat holds 28 bytes, and that the roster is 71 bytes when a command ran and empty otherwise.